The sound trimmer and the video trimmer each have their own main dialog, but both dialogs are declared under the same class name. That name also matches neither program. Having two unrelated classes share one name makes the code hard to read and search. Stack traces and debugger views are ambiguous, and the two programs cannot be built together or share code without a clash. Each program's dialog should have its own name that says what it is. Behaviour, message routing and the user interface must stay exactly as they are.

Right now this file implements the audio program's dialog as CVelmoraConverterDlg. The audio side is easy to recognise. EnsureJob sets the job's program to quandle::Program::Sound, OnOpen builds its filter from kAudioPatterns, and the playback path runs through StartPlayback, StopPlayback, OnPlaySelection, OnSliderMoving and OnPositionTimer. The video program has its own dialog implementation with very different members, such as ProbeNext, OnProbeDone, LoadedForCut, RequestStill and OnStillDone. It is declared under exactly the same class name. Each program also has its own BEGIN_MESSAGE_MAP block keyed on that name.

The problem is not a bug in any one handler. One identifier stands for two distinct classes. Anyone reading OnOpen has to check which file they are in to know whether it opens audio or video. Anyone grepping for a member gets hits from both programs. Any attempt to compile the two into one image, or to share a header between them, would run into conflicting definitions. The name also describes neither program. I want each dialog to carry its own name: CSoundTrimmerDlg for this audio one and CClipTrimmerDlg for the video one.

The code hints at other options. The two dialogs share a lot of shape: OnOpen guarded by JobRunning() and Loading(), the IDB_PAUSE/IDB_PLAY face switching through quandle::SetButtonFaces, and StopPlayback. Pulling a common base class out of that is tempting, but the details already differ. The audio side uses SetPlayFaces and AddFiles, the video side uses SetPlayState and HandleFiles, and the playback models are different. A refactor like that would change behaviour and deserves its own change. Wrapping each class in a namespace would also separate them, but it leaves the misleading name in place and complicates the MFC message map macros. A plain rename is mechanical and changes no behaviour, so that is what I'll do.

The rename has to be complete, because any leftover use of the old name simply fails to compile. Every out-of-line member definition in this file needs the new qualifier, including LengthMs, OnStop and the LRESULT handlers OnStopMessage and OnSliderMoving. In the message map file, the BEGIN_MESSAGE_MAP class argument and every &Class::Handler pointer must switch. The video program's implementation and message map get the same treatment under its own new name. The header declarations probably need updating too, along with whichever application class constructs and runs each dialog, and possibly any forward declarations, friend declarations or precompiled-header references. I'll search the whole project for the old name before I'm done.

Some edge cases I need to watch. The ON_NOTIFY_EX_RANGE and ON_NOTIFY entries must keep their exact handler signatures, and only the class qualifier should change. Handler bodies must be left alone, including the comments about seek settling and still requests. Nothing in the unchanged lines depends on the class name as a string, but resources or settings might, so I'll check for that rather than assume.

For verification, both programs should build cleanly, and a project-wide search for the old name should come back empty. A quick run of each program should show the same behaviour as before: opening files, play and pause face changes, stop, play-selection, and slider seeking all reach their handlers through the renamed message maps. Any automated test that constructs a dialog should use the new names, and the routing from control IDs such as IDC_PLAY and IDC_STOP to their handlers should be pinned down.